The platform layer's namespace is moving from the flat `TavoPlatform` to a nested `Tavo::Platform`. The mixer-sim test fixture still calls the registry through the old name and will not compile once the old namespace is gone. It needs updating so the test suite builds again.

The `MixerSimTest` fixture points the machine registry at a directory registry under the simulator root in its constructor. Its destructor swaps a memory registry back in, so later tests don't inherit on-disk state. Both calls spell out `TavoPlatform::Registry::SetMachine`, `CreateDirectoryRegistry` and `CreateMemoryRegistry`. With the platform code now under `Tavo::Platform`, those qualified names no longer resolve. The fix is a straight rename of the qualifier. The behaviour stays the same: same registry path, same reset in the destructor.

I could add a `namespace Registry = ...` alias, as some sibling test files do. But this fixture only has two lines, and keeping full qualification matches the benchmark and quiet-timeout tests, which use the same pattern. I'll also grep the rest of the project for stray `TavoPlatform` references. That includes the moved `PlatformRoot.h` include, now `Platform/Kernel/PlatformFolders.h`. No new test is needed; the existing mixer-sim tests building and passing is the check.